The main-window test helper that builds window options is clumsy to use. Almost every test has to pass an explicit "not admin" argument even though that is the usual case. The clock test has to copy the options and then overwrite the clock period before it can build its window. The goal is for the common case to be a bare call and for a different clock period to be requested in the same call. Every existing test should keep exactly the same behaviour, so the tests become shorter and easier to read without changing what they check.

Today the private `options(bool admin, const QString& database)` helper default-constructs a `CMainWindowOptions`, sets `isAdmin`, and sets `systemDatabase` to the scratch "System" path unless a database is passed. The port-checking tests, the identity-import test and the port-row loop all call it as `options(false)`. `clockFormatsTheRunTime` is the odd one out. It takes a copy into `slow`, sets `clockPeriodMs` to an hour, and only then constructs the window. The clock period is the one field the helper doesn't expose.

I'll give `admin` a default of false and add a trailing `clockMs` parameter, so plain calls become `options()`. The clock test then becomes `options(false, QString(), 3600 * 1000)`. I'm not adding a separate builder or a second helper, because one optional trailing argument covers the single test that needs it. I also want to return a braced initializer of admin, database and clock period instead of assigning fields one by one. That only works if `CMainWindowOptions` is an aggregate whose first three members are `isAdmin`, `systemDatabase` and `clockPeriodMs`, in that order, and I still need to confirm that in its header. Because braced initialization rejects narrowing a non-constant int into a bool, swapping those two members in the struct would not compile, so the order really matters.

There is one behavioural edge. Before, callers got whatever `clockPeriodMs` the struct defaults to. Now they get 1000 explicitly, so I need to check that the struct's default is 1000, or every test window's clock would tick differently. Calls that pass `true` or a custom database are unaffected by the new defaults. No new assertions are needed. The existing suite running unchanged is the check: window titles, port fields, the day-rollover clock strings like "1d 00:00:00", and the modal notices should all come out exactly as before.